In Japanese output, the top side is labelled 表面. That word also reads as plain "surface", and it does not pair clearly with the bottom side's name. Both sides should carry clear, matching Japanese names in help, reports and the board preview. The files the fab house builds from must stay the same in every language.

The export-languages test looks for 表面（上から見た図） in board-preview.svg for every language except C. The test also requires board-fab.zip to be byte-identical across runs. I am renaming the Japanese sides to トップ面 and ボトム面 in the translation text, so the expected preview label becomes トップ面（上から見た図）. The existing checks stay as they are: the label appears only when the language is not C, and the archive does not vary with language.

The longer name affects the findings report. FindingLine pads the layer column to 7, which fits "bottom" plus a space. ボトム面 is probably wider than 7 in whatever Pad measures, so Japanese lines would lose alignment. I will use width 9 for Japanese and keep 7 otherwise. I still need to check how Pad counts wide characters, and I will look for other places that print side names.